The server test support carries more scaffolding than the tests need. Every back-end test builds its database in SetUp and holds it through a pointer. The SQLite path is always forced to a fixed name inside a folder. A separate helper hands DemoServer its options. Test names go through an exported helper. Meanwhile the tests that read replies back through the plug-in's readers each roll their own way of turning a reply body into an open FILE, one of them with fmemopen. I want one shared way to do that, and a smaller, more direct database helper for tests, with the same behaviour on both back ends.

Today TestDatabase takes a folder and stores the back end. For SQLite it builds folder + "/community.db". For PostgreSQL it creates a uniquely named database on the cluster, and onDatabase swaps the last path segment of the cluster URL. serverOptions then returns either nothing or "--database" plus the URL. The server tests probably pass the URL to DemoServer directly now, so that method and the stored backend member can go. With them gone, the constructor can take the SQLite file path itself. It can default it to empty so PostgreSQL callers need not pass one, and be explicit. I am folding onDatabase into the constructor and calling clusterUrl() once rather than twice. backendName has one caller, the INSTANTIATE macro, so the ternary can live there.

OnBackend can then hold TestDatabase by value. It is declared after its TempFolder, so it is destroyed first and the PostgreSQL database is dropped before the folder is removed. The order matters: swapping the two members would let the folder vanish first. This relies on TempFolder offering a path-joining operator /, which still needs a check. Tests that used database-> switch to database.

For replies, one test file has a private Closer and asFile over tmpfile, and another uses fmemopen on a string. I am moving a single asFile into the shared support, returning unique_ptr<FILE, int(*)(FILE*)> with fclose. It writes the bytes, rewinds, and hands over the file. I prefer tmpfile to fmemopen because fmemopen is not standard C++ and needs a mutable buffer that must outlive the FILE. fileBytes can read with istreambuf_iterator instead of an ostringstream. A test should check that asFile round-trips bytes including NULs and high Latin-1, and that the suites still run and are named on both back ends.